The constant that sets the pin head's size is named as if it were a diameter, but its own comment and its use say it is a radius: head radius is 1.5 / T. The misleading name invites someone to halve the value by mistake. Rename it so it says radius.

In buildPinModel, headRadius is computed as kHeadDiameterTimesT divided by settings.tesselation and cast to float. The value is used directly as the radius, and the comment beside the constant says "head radius is 1.5 / T". So the number and its use agree with each other. Only the name is wrong, calling the quantity a diameter. A reader who trusts the name could "fix" the geometry by dividing by two, which would shrink every pin head.

The right fix is to rename the constant to kHeadRadiusTimesT and keep the value 1.5. I rule out keeping the name and halving the result, because that would change what gets drawn. The constant sits in the anonymous namespace, so nothing outside this file can use it, and only the use in buildPinModel needs updating. Rendering does not change, so no new test is needed. The existing pin-model checks should still pass as they are.